When disjunct cell selection is turned on for the string grid, the user cannot pick individual cells one by one and build up a non-contiguous set. Clicking or pressing Space should pick a cell alone, and Ctrl should toggle it in or out. A range selected in this mode should be picked whole. The picked cells should be drawn as selected, so the grid supports scattered cell choices and not only whole rows or columns.

The grid already has a disjunct mode for rows and columns: DisjunctSelectPress and DisjunctSelectRelease, with deselectRowOnRelease_ and deselectColOnRelease_ recording what to undo on release. Nothing tracks single cells, so the cell-level mode has nowhere to keep its picks. I'll keep the picked coordinates in a std::vector<TGridCoord> disjunctCells_. Cells are sparse and scattered, so a list fits better than reusing the row and column state. IsDisjunctCell answers membership for drawing. PickDisjunctCell(col, row, ctrl, picksCell) is the single entry point, shared by mouse release and Space. It returns false when OnSelectCell refuses the cell, so callers can leave the current state untouched.

In GetCellLook, when not printing, rangeSelection is set and DisjunctCellSelect() is on, picked cells get the selection colours. The focused cell loses gdSelected and falls back to the grid's Color() and font colour if it is not picked, so it does not look chosen. The callers in the press, release and key handlers still need wiring, probably including the clearing on a plain pick. Tests should cover three things: a plain click replaces the set, Ctrl toggles one cell, and a refused cell changes nothing.